Each of the service windows (faults, information, about, input settings) repeats the same dialog plumbing on its own: showing, key handling, centring on the screen, closing, and sizing. Because each copy is written separately, they can drift apart in how they behave. The windows should share a single common behaviour so that they act the same way and new windows get it without further work.

Today TErrorForm derives straight from QDialog. It declares its own FormShow, FormKeyDown, CloseWin, a done(int) override and a showEvent override. In its constructor it centres itself on the primary screen and calls setFixedSize. TInformForm, TAdvertiseForm and TSetInputForm each repeat much of this, with showEvent, keyPressEvent or FormKeyDown, and slight differences such as a FormKeyDown that returns bool here and void there. I'll lift all of that into a TServiceDialog base in screens/ServiceDialog.h. TErrorForm then only overrides FormShow and CloseWin of the base. It keeps its eventFilter, because that filter serves the check list. Key handling, done, the show hook, sizing through SetClientSize and centring all move into the base. The move into the base probably needs confirming for each form.

The duplicated button and font helpers move to screens/Controls.h. FaultRows moves to present/, so the include paths change with it. The ordering matters: the base's showEvent has to call the virtual FormShow so the timer still starts. Closing by the box or by Esc still has to reach CloseWin once. Tests should check that each form calls FormShow when shown, that Esc closes each form, that done runs CloseWin (which stops InfoTimer), and that the client size is unchanged.